When our generated workbooks are opened in LibreOffice Calc, plain numbers come out wrong. A count or an ordinal number shows as "1.00" instead of "1". This happens in every style that isn't meant for money amounts, so header cells, text cells and number cells all look off. Excel shows them fine. Counts and other non-money numbers should appear in Calc exactly as written, with no added decimals. Money cells should keep their current two-decimal format. People read these reports in Calc, and a count shown as "1.00" is confusing.

The style table in kStyles gives each style a list of parts. Only CellHeaderRight, CellSumm and CellBlueSumm carry kMoneyFormat. Every other style has no NumberFormat element at all. Excel treats a missing format as General. Calc doesn't: it shows a Number cell in such a style with two decimals. So a count in CellNumber or CellBlueNumber reads "1.00". Any Number cell that lands in a header or text style gets the same treatment.

One option is to patch only the number styles CellNumber and CellBlueNumber. But any style can end up holding a numeric cell, and leaving some styles unformatted keeps depending on Calc's default. I'd rather every style state its format explicitly. So I'm adding a kGeneralFormat constant for a General NumberFormat and appending it to each of the eleven non-money styles. The three money styles keep kMoneyFormat unchanged. The format goes last in each style's list, after the borders where a style has them, just as kMoneyFormat sits last in the money styles. That keeps the emitted element order consistent with the existing pattern.

Other things change alongside this. The golden workbook opening in the markup test has to append the General format to exactly the same eleven styles in the same position, or the byte comparison breaks. The test also picks up the column change from the worksheet writer. TableOpen now writes ss:Index on each Column, because otherwise Calc keeps counting columns across sheets and the widths on later sheets drift right. A kAmountColumnWidth of 132 points is introduced so the widest Amount value fits rather than showing as "###". The report tests now run a CheckCalcLayout check on every workbook they produce.

For testing, the golden styles block pins down which styles get General and which keep money, and in what order. The Calc layout check covering the example reports and WorkbookOf should catch any regression where a Number cell lands in a style without an explicit format. It should also catch a sheet whose column widths would shift.